When a program whose path contains a "%" (for example D:\Game%var%\Uninst.exe) deletes itself, the batch file written for that still holds the "%" unchanged. The runner expands such text the way cmd does, so it can delete a different folder, such as one named by a variable's value, or miss its own. Self-delete must always remove exactly the program's own file and folder, and nothing else.

SelfDelete writes the program path into the batch file verbatim, in both the `del "…"` line and the `rd/s/q "…\"` line. The batch runner now expands lines as cmd reads them. "%%" becomes a literal "%", a set variable becomes its value, and an unset variable or a lone "%" becomes nothing. So "%var%" in a folder name is no longer text. If the batch sets a variable of that name, probably a counter in its wait loop, the lines can name D:\Game1 or D:\Game10 and remove a folder that belongs to someone else. If nothing sets it, the lines name D:\Game. Rejecting every path that holds "%" would be simpler, but "%" is an ordinary character in Windows folder names, so a program installed there could then never uninstall itself. I double each "%" when I put the path into the batch lines, and the runner turns "%%" back into a single "%".

The doubling has to cover every "%", whether lone, repeated or in a pair, and both lines. The existing refusal of paths that could end the quoted command stays as it is. The test should place a program under D:\Game%var% and create D:\Game0 through D:\Game10, each holding a keep.txt. It then checks that the batch text contains "%%var%%" in both the del and rd lines. It also checks that the batch file removes itself, that D:\Game%var% is gone, and that every other Game folder still has its keep.txt.